The horse list in the main form ("HorseListView") is being changed from a QTableWidget to a view over a model, and the load-horse-file benchmark still looks it up as a QTableWidget and reads its cells through widget items. Once the form changes, the lookup fails. The benchmark needs to keep finding the list and checking its displayed rows so that load-time measurements stay valid.

At present BM_LoadHorseFile finds the list with findChild<QTableWidget*> on "HorseListView", and TableShows takes a QTableWidget. It compares rowCount() with the expected rows, then checks each of the HorseRowColumnCount columns through item(row, column), treating a null item as a mismatch. Once the main form probably exposes the list as a QTableView backed by a model, the findChild cast returns null, and item() is no longer available. I am changing the lookup to QTableView. TableShows will accept any QAbstractItemView and read through its model(): rowCount() for the size check, and index(row, column).data().toString() for each cell. That is more general than checking for one concrete widget class. It also means the checker still accepts the bare QTableWidget baseline, because that widget is a view with a model too.

One edge case shifts. An empty cell used to fail because its item was null. Now it reads as an empty string, so it matches only if the expected text is empty. That seems acceptable. The baseline filled by FillTable still uses QTableWidget. A test should pin down that, after a load, TableShows is true for the real view with ExpectedRows(listed).